Calls to the application server over HTTP hold up badly when the reply is bad. A 500 that still carries a result can be taken as an answer. A reply nested thousands of levels deep, one with junk after the JSON, or one answering another request id is not reliably rejected. A server that trickles bytes or announces a gigabyte can stall or flood the client. Each such case should fail quickly, as an ordinary failure naming the method and the server. Requests should also carry the access token, large statements should travel compressed, and compressed replies should be read.

Today each call argument is held as an nlohmann::json value. A statement's movements become one packet that the caller either copies or moves in with Packet(TDataPacket&&). The answer is kept as a parsed json payload in TServerResult. The transport sits behind TRpcTransport::Call, which takes a server name, a method and a params json, and returns json. The HTTP side is probably httplib-based. The header itself notes that a packet can hold a hundred thousand rows, so building that tree and then serialising it costs memory twice. It also gives no place to compress on the way out or to bound what comes back.

I want the request to be written, not built. A TServerArg becomes either ready JSON text or a reference to a TClientDataSet, made with TServerArg::Table and written row by row through WriteDataPacket into a TJsonSink. TRpcRequest writes the whole JSON-RPC envelope and spills as it goes. That way the HTTP transport can gzip the body above a threshold without holding everything. EstimatedBytes gives the size guess used before writing. For results I keep the reply text shared, with a begin/end slice, rather than parsing it into a tree. So callers such as AsBoolean in the import form now see raw text, and I make it accept exactly "true" or "false". A 1 or a string is no longer taken as "stored", because that could report a statement saved when it was not. The import form also has to set the connection's Token from HostLibrary before connecting.

The reply checks have to follow the contract, not the bytes. Any non-200 status is a failure even if its body says true, and whether the body is JSON does not matter. Nesting is capped at kMaxReplyDepth, 64, since our replies nest about four levels. A 60,000-deep array must fail at the first byte past the limit, not blow the stack. Anything after the end of the value, including a NUL, is invalid. An id other than the one sent is another request's answer. None of these may surface as EAbort, which stays reserved for the server's own JSON-RPC refusal. They are plain Exceptions, and the message carries the method and host:port.

Two limits need care. The deadline must cover the whole call and not each read. A server sending one byte every 20 ms would never trip a per-read timeout. The size cap must be enforced while reading, not trusted from Content-Length, so a gigabyte announcement fails at 1 MiB with "resposta maior que 1 MiB". Both are set through the HTTP limits so tests can shrink them.

The scripted transport in the unit tests overrides Call with json params. With the transport now receiving a request object, I move it onto a shared JSON-RPC test double that probably decodes the request and hands Answer the same server, method and params. The existing assertions then stay put.

For tests I want a real loopback HTTP server on a free port. It answers GET / and lets each case write raw bytes for POSTs. Its threads stop cleanly, and a looping handler watches Stopping(). One table-driven test runs the seven broken replies with a 300 ms deadline and a 1 MiB cap. It checks the exact message, with the port substituted, and that no case takes as long as three seconds. A second test sets the compression threshold to zero and sends a table holding "João". It checks that the request head carries the Bearer token, Content-Encoding: gzip and Accept-Encoding: gzip, and that the gunzipped body is exactly the expected envelope in UTF-8. It also checks that a gzipped reply decodes back into the table as "São".